The server code reaches into shared client-side headers (foundation/app_log.h, foundation/clock.h, foundation/json_fields.h, audio/pcm_format.h) for logging, time, JSON field helpers and audio format. The server should stop depending on those shared modules. It should log through its own facility and take clock, JSON and stream audio format definitions from the wire-level headers.

Right now the live stream handler includes audio/pcm_format.h, foundation/app_log.h and foundation/clock.h. It logs stop requests and socket closes with AppLog::write. The session registry, auth API, database wrapper and pocketsphinx recognizer lean on the same foundation headers. This ties the server build to whatever foundation and audio pull in. I want the server's dependencies to be only its own code plus the wire/ layer. So I'm switching to a server-specific ServerLog::write and to wire/clock.h, wire/stream_audio_format.h and wire/json_fields.h.

In this file the work is mechanical. I swap the includes and rename the two log calls, keeping their message text and fields ("server stream stop session=", "server stream closed session= ... code="), then re-indent the continuation line. The other server sources change the same way. I still need to check that the wire headers export the same names that the PCM format and clock code here already use. Behaviour should not change. The useful test is that the server target builds and links without the foundation and audio libraries, and that log lines keep their exact text.